The demo host's screen printout does not show text fields. It now needs to drive the SDK's demo screen, where the person types an e-mail address and later empties the field. Readers of the output must see what the field holds, or that it is empty and which placeholder it shows.

In this header, printScreen is documented as printing a screen's class, its navigation bar items, labels, buttons (with "disabled") and tappable cards (with "locked"), in view order. Until now the demo presented flows over a plain UIViewController, so there were no text fields to print. The host is moving to a UIHostingController around MorvikVerifyExampleView, which has an e-mail field. The printer needs to recognise swiftui::HostedTextField and render it before falling through to the generic UIControl branch, which would otherwise join its visible texts.

The header therefore has to pull in the swiftui platform header, since the helpers now depend on it. Its comment also has to list text fields as "| text |" alongside the other elements. An empty field prints blank bars, marked as empty, with the placeholder quoted, so the run with the e-mail cleared reads unambiguously. A test should check both forms: typed text, and empty with placeholder.